Messages, dialog titles and lists that name a neuron insert its raw `name` field. A neuron with no name, or with a name that says little, then shows up blank or hard to identify in questions, warnings and pickers. Every place that shows a neuron to the user should use the same readable label.

In this file, `drucken` builds its print confirmation (text 1371) from `n->name`, or an empty string when there is no neuron. `spikefolgeAuswerten` asks via text 292 with `n->name` when no spike times are stored. Many other places across the project read `->name` directly in the same way: synapse lookup, dialog titles, out-of-memory notices, the simulation-diverged warning, server start checks and the neuron list in the extern dialog. Since each place uses the raw field, there is no single spot that decides how a neuron is shown.

I'll route all of these through one helper, `neuronAnzeigename`, that takes a neuron reference. That way the display rule lives in one place. The alternative is patching `name` itself, which would change what gets saved and compared, so I'm not doing that. The null checks stay where they are, and the empty string is still used when there is no neuron. The call sites only dereference a neuron where the old code already read its `name` through it. A test should check that an unnamed neuron gets a non-empty label in these messages.